The list converters handle a destination buffer that is too small for the result pointer badly. They build the whole converted list and only then report the size they need, so the list is probably lost and the per-item conversion work is wasted. The toolkit should be told the required size and get False back, with nothing built or leaked.

Right now `deliver` handles three cases: a null `to->addr` gets static holder storage, an adequate buffer receives the pointer, and a buffer smaller than `sizeof(List *)` gets its size updated and the call returns False. That last branch runs only after `convert_list` has already run `convert_items` and built the list. Nothing on that path appears to free the list, so it probably leaks, and every element converter has already been called for nothing. I could free the list inside `deliver`, but the check doesn't belong there. It depends only on `to`, so it should run before any work is done. I'll put it in a small templated check that `convert_list` calls first, and take the branch out of `deliver`.

On edge cases, a null `addr` is never too small, and a size exactly equal to the pointer size is accepted. I still need to check whether anything else calls `deliver` directly. Such a caller would lose the size guard. A test should pass a non-null `addr` with a size below a pointer and expect False, the size set to the pointer size, and no element conversion attempted. It should also confirm that an exactly sized buffer still receives the list.